The rule for fitting the main window to a screen's free area lives only in the Qt app, written with Qt types. The Win32 app now needs the same fit to its work area, with scrolling, so the rule should be shared and free of Qt.

Today the header declares `WindowFit` (a frame QRect and a client QSize) and `FitWindow`, which takes the area, the content size, the frame margins and the scroll-bar extent. It shrinks the area by the frame, keeps a smallest room, adds a scroll bar where the content is too tall or too wide, and centres the frame without letting it pass the area's top or left edge. `ScreenFit::Apply` is the only caller outside the Qt test of FitWindow. Because the rule uses Qt types, the Win32 window cannot reuse it, and that window is about to fit its work area and scroll too. So I move the rule into the window model as `window::FitWindow`, which works on plain rectangles, sizes and margins.

This header then needs only `ScreenFit`, so its declarations and the QRect include go. Apply turns its QRect, QSize and QMargins into the model's types and reads `fit.frame.x` and `fit.client.width` back. The table-driven Qt test of FitWindow goes, and its cases should be carried into a model-level test. That test should keep pinning the centred frame, the clipped client with scroll bars, and frames that stay inside the area, for example on a second screen to the right.